Undoing an edit on a wave track today runs as several separate file operations: reinsert, overwrite, then maybe cut back. A kill or a full disk partway through can leave the file half undone. Undo should put the saved bytes back in one step, so that a failure leaves the file either before or after the undo. Also, when an edit journal found beside a file on open does not belong to that file in its current state, the user should be told it was set aside and kept, not be left guessing.

Twtrack::Undo currently calls insertBytes, then overwriteBytes through a write callback, then possibly deleteBytes to cut back. Each call is its own journalled step. An interruption between them leaves a file that is neither the edited one nor the original. The shift plans can already carry a payload written at fillAt. So in the header I am declaring TWaveStream::ReplaceData(at, count, with). It clamps at and count to the data and shifts the tail by with's size minus count. It writes with's bytes, from position 0 to its size, at the data offset, all in one RunPlan. The payload becomes a TStream pointer, not a string, so undo bytes never have to be copied into memory. The existing callers that build payloads, MoveChunksBeforeData and AppendDataHeader, wrap their bytes in a TMemoryStream. Undo then works out one replaced span, including the cut-back case, and passes an empty stream when nothing was saved.

Journal recovery now reports a name it set the journal aside under. FinishEdit has to store that name in setAsideJournal_, so it can no longer be static. The member is declared next to name_, and a SetAsideJournal getter lets the player and the track report it on open. Tests should pin down the following. A replace of equal, smaller and larger length gives the expected bytes and size. A span past the end is clamped. An empty stream acts as a pure delete. A mismatched journal leaves the file untouched and the aside name is reported.